The i300 IMU bag is lost when its disk fills or the process's file-size limit is reached. Writes start failing, and the bag can never be closed with its index, so nothing in it can be read. A bag can also take a name that another bag already holds and overwrite that bag. A close that fails can throw again at exit. I want the bag closed in time, so that everything it holds stays readable. Recording should resume in a new, uniquely named bag once there is room again, with a report of how many samples went into no bag. A failed close must not break shutdown.

Today, when imu_bag_deliver has no open bag, it builds "<work_dir>/imu_<ep0 time>.bag" with log_file_name and opens imuBag there. It never checks whether that file already exists. With a bag open, every sample is written, and a failed write only drops that sample and reports it once. Nothing watches free space or RLIMIT_FSIZE. When either runs out, the bag reaches a point where its close cannot write the last chunk's index and its chunk and connection records. The whole file is then unreadable, not just the tail.

My fix is to keep a margin, IMU_BAG_RESERVE of 256 KB, meant to cover those closing records and the stream's buffer. I add imu_bag_has_room(dir, bag_size). It is false when statvfs reports less than the reserve available to the user in the folder. It is also false when the bag plus the reserve would exceed a finite RLIMIT_FSIZE. If statvfs or getrlimit fails, I treat that as room, because I would rather keep recording than stop on a failed query. Before each write, a bag without room is closed and reported. After that, samples are counted in left_out. A new bag is tried only once the folder has room again, checked with bag_size 0. When it opens, its message says how many samples are in no bag.

For naming I use open_new_log instead of log_file_name. It creates the name exclusively and adds "_2", "_3", ... on a clash. I close that FILE right away and let rosbag write the file afresh. An empty name still means the name is too long. A null handle with a name turns errno into an exception, so it goes through the existing open-failure report.

imu_bag_close closes only when write_status is set, and clears it first, so a second call does nothing. If close throws, I report it and swap the bag into a list that is never destroyed, so its destructor cannot throw at exit. Shutdown code that closes imuBag probably needs to call this instead; that still needs a look. Tests should pin down these cases: has_room with a lowered RLIMIT_FSIZE, a name clash producing "_2", the left_out count appearing once, and a repeated close being harmless.